The toggle switch is invisible to screen readers in any useful sense. Assistive technology cannot tell that it is an on/off control or whether it is currently on, and nothing is announced when it flips. Its focus highlight is also a one-off: a faint accent outline drawn only around the track that does not match how other controls in the app show keyboard focus. The switch should read as a checkable control that reports its state and announces changes. Its focus indication should match the rest of the app.

Today ToggleSwitch is a bare QAbstractButton subclass. It keeps its own m_on, and a click emits switchRequested with the opposite value instead of toggling itself. Because it never uses QAbstractButton's checkable machinery, Qt's default accessible interface sees a plain button with no checked state. setOn only calls update(), so a screen reader never hears that the state changed. In paintEvent, whenever hasFocus() is true, it strokes the track with half-transparent accent at 1.5 px. It is styled differently from other widgets.

I'd rather not make the button checkable, because then Qt would flip the state on click and fight the request-then-confirm flow through switchRequested and setOn. Instead I'll register a small accessible class through the shared Accessibility helpers. It uses role CheckBox, sets checkable, reads checked from isOn(), and offers a toggle action that goes through the normal click path. setOn will then announce a state change with only the checked flag set, and only when the value actually changes, since the early return stays. For focus I'll switch to the shared FocusRing. FocusRing::shown decides when the ring appears, probably keyboard focus only. FocusRing::paint draws it around the whole widget rect with a radius of half the height, in the Primary tone, so it wraps the pill.

The same pass touches the menu tabs, SymbolButton and the segment buttons, so the look stays consistent. A test should check that the accessible interface reports the CheckBox role and a checked state that follows setOn. It should check that calling setOn with an unchanged value sends no event, and that the toggle action emits switchRequested with the inverse state.